The player has no way to rename, move or delete a music file from inside the program. Users must go to another file manager, which breaks the playlist entry for that file or fails because the player still has the file open. The wanted outcome is file operations inside the player. The playlist and the file box should stay consistent afterwards, and playback of the current song should carry on.

Today TFormPlayer::wireFileBox only connects the file box and the actions such as volume and multimedia. Nothing acts on files themselves. The playback side is getting what such operations need. PlaybackEngine gains holdsFile and releasingFile so the device can let go of a file and reopen it at the same position. It also gains currentEntryRenamed and replaceDeletedCurrent, and the playlist gains setEntryFile so an entry keeps its place and check mark. I want one object to own these operations rather than spread handlers over the form. So I build a FileOperations in wireFileBox, once the playlist panel and file box exist, and pass it the form, core_->files(), both panels and a lambda returning options_.programFolder.

I pass a lambda instead of a copied value so a later options change is still seen. The form also needs a fileOperations_ member and accessor. FileExitClick should close any open rename editor first, without renaming, because the line being edited may be about to disappear. Tests should pin down a few cases. Renaming the playing file should resume it at the same position. Deleting the last entry should fall back to the first entry. Renaming should preserve the entry's check mark.